The schedule model cannot build or behave correctly on Windows. It takes local time with a POSIX-only call, and it hands narrow strings straight to std::filesystem when it copies the table to the backup folder. On Windows those strings are misread, so Japanese folder or file names break the copy. Copies kept before a reload or save must work with any path on both Windows and Linux.

Today TimeStampText calls localtime_r, which Windows lacks. KeepDiskCopy builds a std::filesystem::path directly from the std::string returned by BackupFolder(), passes DbTablePath(m_table) straight to copy_file, and returns copy.string(). On Linux those strings are UTF-8 bytes and the round trip is harmless. On Windows, a path built from a narrow string is read in the active code page rather than as UTF-8. A DATA_DIR with Japanese characters then names the wrong folder, and copy.string() can fail or mangle the text on the way back. The other files are moving to shared helpers: LocalTimeOf in SystemTime.h, and PathOf and PathText in PathText.h. I'll use the same ones here rather than add another #ifdef _WIN32 localtime_s branch like the one DateTime's LocalDateTimeNow is dropping.

The rest of KeepDiskCopy stays as it is. It still creates the folder, tries numbered names in a loop, and returns an empty string on error. Only conversions happen at the edges: PathOf going in, PathText coming out. Appending with folder / std::string is probably fine, since the name parts are ASCII apart from `kind`, which is plain ASCII too. A test should keep a copy into a folder whose name has non-ASCII characters. It should check that the returned text names an existing file under that folder and that the file's bytes match the table. It should also check that the timestamp keeps the %Y%m%d-%H%M%S shape.